The soak-test panel refers to the display's readout and unit boxes by their raw form control names: Label36, Label37, Label1 and Label23. Nobody can tell from those names which box holds the frequency, the level, or their units. The checks should name these elements by what they show, the same way the rest of the code does. The aim is to make the checks easy to read and hard to miswire.

SoakPanel::setText intercepts writes to the panel. When checking is on, it switches on the element. Label36 goes to checkFrequency, Label37 to checkLevel, Label1 is checked as a frequency unit (period or not), and Label23 as a level unit. checkFrequency and checkLevel also read back the current unit with shown(PanelElement::Label1) and shown(PanelElement::Label23). The startup and level-readout code is moving to role names such as kFrequencyDisplay, kLevelDisplay, kFrequencyUnit and kLevelUnit. This file should use the same names, so a reader doesn't have to cross-reference a table to know that Label23 is the level unit.

I keep the switch as it is and only swap the case labels and the two shown() arguments. The constants must stay compile-time values of PanelElement for the switch to accept them, so I should confirm how they are declared. I'm not adding any new mapping here. Behaviour should not change at all: same branches, same fault messages, same default path. The existing soak tests should pass unchanged. If I add anything, it is a check that writing each named display element still routes to its matching checker, and that a bad unit string still faults with the same message text.